The web and desktop audio backends each carry their own identical copy of the conversions from the game's sound units: decibel hundredths to a linear gain, and pan to per-side gains. The desktop one also has a frequency clamp. Keep one shared definition so the two backends cannot drift apart.

Today the web header declares gainFromHundredthsDb, SideGains and panGains, and its source defines them. The desktop header and source declare and define the same three, plus clampFrequency. The bodies match exactly. The gain clamps to -10000..0 and returns 10^(v/2000). The pan clamps to -10000..10000 and attenuates only the far side. Any fix to one copy would have to be made by hand in the other. I'll move these into a shared platform header, include it from both backend headers, and delete the per-backend declarations and definitions.

Call sites should probably keep resolving to the same names. That depends on how the shared header places them within each namespace, so I still need to check it. clampFrequency moves along with the rest even though only desktop uses it today.

A test should pin down the boundaries:
- 0 gives a gain of 1, and anything above 0 also gives 1.
- -10000 and anything below it give the same floor.
- Pan 0 leaves both sides at 1.
- A positive pan lowers only the left side, and a negative pan lowers only the right.
- A frequency of 0 or less returns the file's own rate.